The company search only offers the name, domain, subdomain, county and type boxes. Users cannot look for a company by town or street, by a phone number written in whatever shape they have it, or by other details in the record such as the fiscal code. We want extra search boxes behind an "Advanced" checkbox on the company panel. The boxes stay hidden by default and are ignored while hidden. When shown, they narrow the search, and Enter in any of them starts it. Whether they are shown should be remembered between runs. The criteria area must grow so every box is fully visible without scrolling, in both languages.

Today CompanyPanel builds its criteria rows through the shared SearchPanelParts helper. It adds the company, domain, subdomain, locality and type combos, then calls FinishControls. Search() turns those choices into a CompanyCriteria through MakeCompanyCriteria, sets ignoreDiacritics and reads the file. Nothing lets the user reach the address, representative, phone or description fields, even though the record carries them. The constructor also has no access to the settings store, so the panel cannot persist anything about itself.

I plan to keep the extra rows in their own class, AdvancedCriteria. It adds its rows to the same parts before FinishControls, so they sit in the same criteria column. It fills its fields into the CompanyCriteria just before the read, and it handles its own labels when ApplyLanguage runs. The panel then only wires it up. It restarts the search when the class asks for one, stopping typingPause_ first so a pending typed search does not run a second time. It also refits the criteria area when the rows are toggled. I could add the rows inline like the existing combos, but toggling, storing the state and filling the criteria form a unit that is easier to test and translate on its own. For persistence, the constructor takes an optional SettingsStore pointer that defaults to nullptr. A panel without one starts hidden, and TForm_Main passes settings_. The header gains the forward declarations and the advanced_ and criteriaArea_ members.

The awkward part is the layout. QScrollArea caches the size its widget had when it was first set, so after the rows appear the area would keep its old height and the new boxes would scroll. SearchPanelParts therefore creates a small QScrollArea subclass whose sizeHint asks the widget every time and adds the frame width on both sides. In the panel, FitCriteriaHeight calls adjustSize on criteria_. It then sets the area's maximum height to the widget's sizeHint height and the minimum to a third of the minimumSizeHint height, so the splitter can still shrink it, and calls updateGeometry. I also call FitCriteriaWidth on a toggle, because translated captions can widen the labels.

There are edge cases to watch. Hidden rows must leave the criteria untouched, or a stale town would silently filter results; AdvancedCriteria::Fill has to respect visibility. ApplyLanguage switches captions, and the Romanian labels can be taller or wider, so the fit has to hold after a language change as well. A phone written with spaces or a +40 prefix should match a stored "0264/123456". Diacritics in towns follow state_.ignoreDiacritics.

The test should cover the whole path through the main window. The toggle starts unchecked and the town box is hidden. Clicking the toggle shows it. Entering "cluj" and "+40 264 12", then pressing Return in the town box, yields only "Alfa Cluj". In both EN and RO the town box's visible region must be as tall as the box. After unchecking, the search button returns both companies. A checked toggle must be restored in a fresh Program. The random-record generator also gets address, phone and description data, so the existing criteria comparisons cover the new fields.